Fetching a JSON answer from a remote service currently reads the whole response body with no size limit and then builds the entire document in memory. A very large or maliciously inflated answer (for example a small gzip body that decodes to a huge text) can exhaust memory. I want answers read only up to a fixed decoded size, with a clear error naming that limit when a value runs past it. Callers should also be able to keep only part of a document, such as a top-level array's first few items or just its element count, within a bounded amount of built memory.

Right now fetchJSON sends the request with base::kNoBodyLimit and hands the whole body to base::parseFirstJSON, which builds the full Json tree. The only cap is on error bodies, through kErrorBodyLimit. So one oversized success answer, or a compressed one that expands a lot, is buffered and parsed whole. I'll pass kAnswerBodyLimit to client.send. Then I'll add an overload of fetchJSON that takes a base::JsonKeep, an item count and a shared base::JsonBudget, and reads the body through base::readFirstJSON. That reader builds only what is asked for, counts a top-level array's elements, and charges kept values to the budget. The existing Json-returning fetchJSON stays as a thin wrapper. It uses JsonKeep::Whole with a budget of kKeptValuesLimit, so current callers keep their signature but get a bounded build.

The tricky part is telling a truncated body from a bad one. If the send stopped at the limit (resp->truncated) and the reader failed because it ran out of text (endOfInput), the real cause is the limit. In that case the error should read: Get "<url>": answer body exceeds the limit of N bytes. It must not be the JSON "unexpected end of input" message. If the value parses completely before the cut, it should still succeed, since a value followed by padding past the limit is fine. I'll put this check in a small readAnswer helper. After it, the existing fallback still stands: a failed body read is reported in preference to the parse error. Status codes of 400 and above still report the status text first.

Tests should pin down several cases. A string literal longer than the limit fails with the limit message. A short value followed by more than the limit of whitespace and a tail still succeeds. A gzip body is judged by its decoded size, not its wire size. A large array of zeros just over the limit is handled the same way. Budget exhaustion should surface the "values to keep exceed the limit" error.